The pack tool keeps its own private idea of what the engine will accept. It has its own copy of the Shift-JIS lead-byte rule, its own numbers for the directory's name-area and entry sizes, and its only limit on entry count is the one that keeps the directory under 4 GB. So it can build a pack with more entries than the engine will load, and nothing stops its layout from drifting away from the engine's. Packs the tool writes should always be packs the engine reads. Oversized builds should fail at build time with "too many entries".

Today the pack writer decides character boundaries with a file-local IsLead covering 0x81–0x9F and 0xE0–0xFE. It walks names three times with it: in NormalizePackName, where it upper-cases single-byte a–z and turns "/" into "\"; in PackWriter::Add, where it builds the stored name with "\" separators; and in Build, where it cuts the stored name at a whole character so it fits the name area. The unchanged comment there says the area holds at most 63 bytes and a terminator. kNameArea is 64 and kEntrySize is 80, both typed in by hand. The only entry-count guard rejects a directory whose end would pass 0xFFFFFFFF.

That guard is the real problem. The engine refuses packs whose directory is longer than its own limit, and that limit is far below what fits in 32 bits. So the writer can happily emit a pack that will never load. The hand-typed sizes carry the same risk in a quieter form, since nothing ties them to what the engine reads. The lead-byte rule is copied in several places across the project. Some copies stop at 0xFC and not 0xFE, so they already disagree about 0xFD and 0xFE. The pack writer happens to match the wider range, but it is still a copy that can drift.

I want the writer to take its facts from the engine and the shared Shift-JIS helper rather than restate them. The name-area and entry sizes come from KestraFile's pack constants. The count check compares order.size() against KestraFile::kMaxPackEntries. I put that check before directoryEnd is computed, so the multiplication only ever sees an accepted count. Keeping the old 32-bit test next to it would be pointless, because the engine's limit is what matters. The three character walks all become loops over platform::CharBytes with an explicit remaining length. One reason is that it yields the step directly. The other is that the other callers being moved to it, apart from the font code, use the same form, so the codebase ends up with one way to step through CP932 text.

The behaviour on edge cases has to stay put. The old loops treated a lead byte with nothing after it as a single byte and copied it through. CharBytes given the remaining length probably returns 1 in that case, and the save-file code relies on exactly that to detect half a character. So a trailing lone lead byte keeps being copied as-is. The "/" to "\" swap now happens only when the character is one byte, so a trail byte is never rewritten. Upper-casing likewise only touches single-byte characters. The plain char comparison against 'a'..'z' cannot catch lead bytes even if char is signed. In Build, the cut loop keeps its rule of not letting length + step pass kNameArea - 1. A double-byte character that would straddle the limit is therefore dropped whole.

I do not expect this file to need anything more. The engine header and shift_jis.h must expose what I use, though. The other hand-written lead-byte copies in the font, window-text, story-measure and save-name code should move to the same helper so that all of them agree on 0xFD and 0xFE. That includes all four of them, whose ranges end at 0xFC.

A test should pin the lead-byte edges, including 0xFC, 0xFD and 0xFE as lead bytes and 0xFF not, for both the engine's IsLeadByte and the platform one. For the writer, tests should check four things. A build with one entry more than kMaxPackEntries fails with "too many entries", and one with exactly that many does not. A name whose trail byte is 0x5C keeps it untouched through both normalization and the stored name. A trailing lone lead byte is carried through unchanged. A long name is cut to a whole character within the name area.